The grid view has three problems. Clicking a cell in the first column should select the whole row, but nothing gets selected. Double-clicking the edge of a column heading resizes the column through Qt's built-in fit, which ignores the user's option, so it behaves differently from double-clicking the heading. Pressing Enter while editing a cell with field-jumping enabled jumps away instead of just finishing the edit.

Today ClickCell calls selectRow when column 0 is clicked. The comment I'm adding reflects my understanding that selectRow does nothing while the view is in single-cell selection mode, so I build a QItemSelection from the clicked index to the index in the last column of the same row, using Model->columnCount() - 1. I pass it to selectionModel()->select with ClearAndSelect. I keep the selection mode as it is, because switching it would change how every other click behaves. For heading edges, QHeaderView's sectionHandleDoubleClicked is wired internally to the view's own column fit. I disconnect every connection from that signal to this view and route it to DblClickHeading, the same handler used for sectionDoubleClicked. Both gestures then respect the option. I still need to check that DblClickHeading's signature accepts the section index the handle signal sends.

In keyPressEvent, Enter with Enable_Jump_Field_Tables calls Enter_Jump and consumes the key. While a cell editor is open, my understanding is that the editor ends the edit on Enter and closeEditor() moves on, so I add a check that state() is not EditingState. Then the editor keeps that behaviour and the cursor does not jump twice. Tests should check four things: clicking column 0 selects every cell in that row; double-clicking a heading's edge goes through DblClickHeading; Enter in editing state commits without calling Enter_Jump; and Enter outside editing still jumps.